A stop request during a firmware update run is not honoured today. Each step goes on and the next upload starts anyway. A stop should end the run cleanly between steps. It should never cut off an upload that is already under way. The failure output should then carry a single interrupted line instead of misleading "failed to upload" lines.

Right now this step's run method prints the notice, calls updateComponent, and on failure appends step.failureLine to texts.failureText. Otherwise it returns StepResult::updated. Nothing consults session.stop, so a stop asked for mid-run has no effect until the whole sequence is done. The shared helpers now record a honoured stop in texts.interrupted and print the interrupted line once. stopRequestedHere is the between-steps check. updateComponent already lets a started upload finish and then marks the interruption. So this step only needs to respect that state. It checks stopRequestedHere before printing anything and returns failed. It also returns failed after a successful updateComponent if an interruption was flagged during the upload, so that no later step starts. It leaves the step's own failure line out when interrupted, so failureText holds just the interrupted line.

The other callers in the controller and loudspeaker paths get the same guard. I would not check session.stop directly here, because the helper owns the printing and the one-time flag. Tests should cover three cases. A stop before the step means no notice and no upload. A stop during the upload lets it complete but reports failed. In both cases failureText has no step failure line.